When the zone chosen for an alarm or a warning is no longer in the computer's time zone database, the alarm dialog still arms it. The zone then has no offset, so the alarm quietly rings on UTC's clock instead of the zone the user picked. The dialog should arm neither the alarm nor the warning in such a zone, and should tell the user why for each one. The alarm-setup tests should pin this down. While there, they should fold their scattered per-case tests into table-driven cases that also check the zone and when things ring.

Today the dialog turns a chosen zone slot into a `ZoneRecord` and arms against it with no further check. The test fixture's `zoneOfItem` gives every slot a bias of minus sixty per slot and a "(GMT+n) Zone n" label, so every zone looks valid. In real use, a zone name the catalogue no longer knows comes back as a default record with bias 0 and an empty display text. An alarm set in it is computed and fired on UTC's clock. The user sees "Alarm set for" with a time that has nothing to do with the zone they chose.

I want the fixture to produce exactly that kind of record. So slot 13 returns an untouched `ZoneRecord`. The new test `NothingIsSetInAZoneTheCatalogueNoLongerKnows` picks slot 13 for both the alarm and the warning, with a preset warning choice of 0. It expects `AlarmOn` and `WarningOn` both to stay false and exactly two notices. The second one reads "Warning! The zone chosen for the alarm is not in this computer's time zone database, no alarm was set." The first is presumably the matching notice for the warning. I only pin its count here and leave its wording to the setup code. I refuse both halves rather than falling back to the home zone, because a silent fallback is the same kind of surprise as UTC. The setup code itself needs a way to tell an unknown zone from a real zone that happens to have bias 0 (UTC, say). Probably that means asking the catalogue rather than testing for an empty record, and I still need to look at how slots map to names there.

The old `AlarmFollowsTheChosenZonesClock` test was a one-off. I fold it into the delay table by giving each case a zone. That adds the "10 Mins" case from 23:58 in the zone nine hours ahead, expecting "00:08:00". Every case now also checks `AlarmZone.DisplayText`: "(GMT+9) Zone 9" for zone 9 and "(GMT) Home" otherwise. I also add a custom delay of "1." hours and " 5" minutes, expecting "11:05:00". That pins that a trailing point or a leading blank still parses as a number, next to the existing rule that non-numbers count as 0. `SCOPED_TRACE(c.expected)` replaces the streamed messages, so every expectation in a failing case names itself.

The midnight-firing test and the warning-format test were separate, though both check the same thing: what the dialog arms is what `AlarmFiring` reads. I merge them into `WhatIsArmedRingsAtItsMinute`. Each row gives the entry, a time format, the shown string, the UTC time it is armed at and the UTC time it must ring. The alarm row arms at 23:58:30 on the 14th and must ring at 00:03 on the 15th. The warning rows arm at 14:59:30 in the formats "HH:mm 'Uhr'", "HH'h'mm" and "H'時'mm'分'" and must ring at 15:00. The alarm row uses "h:mm AM/PM" and still expects "00:03:00", which pins that the alarm time does not follow the user's format.

The tick loop needs care. It now runs up to 6 × 60 one-second ticks and advances the clock only while nothing has rung. That way `clock.utcNow()` ends on the exact ring second and I can compare it with the row's expected time. Each row resets `state` so an earlier row's arming cannot leak.

The table rows for the assumptions are a `const struct` array, iterated by value in the delay test so `alarmZone` can be set per case. The notice text must match the production string exactly, so the setup code's wording needs to agree.